Building a dataset's view under an index sorts the rows right there, on the caller's thread. With big tables this stalls the window. The caller should be able to hand the sort to something else to run, for example off the window's thread. While that sort runs, every row must still be reachable in stored order with the current row unchanged. Afterwards the index order applies and the current row stays current. Building again with nothing changed must not sort again.

As I understand it, the dataset now works out an index's order itself whenever the view is built, and the caller gets no say in where that work runs. The wanted shape is that building the view takes an executor, a callable that receives the sort as a function and decides when and where to run it. The point is that the media list can push the ordering of large tables away from the window's thread. Building the view with no executor probably has to keep its current behaviour so existing callers are unaffected, though I still need to check those call sites. The delicate part is the state between the hand-off and the sort's end. Code that reads the dataset in that window must see a coherent view. That means every row in stored order, and the current row the same record as before, not the same row number.

The test pins this down with three rows stored as m, z, a and the cursor on z. After an index on NOME is chosen, the executor must be called exactly once. Inside it, before the sort, the column reads m, z, a and the current text is z. After the sort the column reads a, m, z and z is still current at record 3. Building again with nothing changed must reuse the computed order and not call the executor at all. That second call guards the caching, so that repeated view builds don't keep shipping sorts off to the executor.